The program has no way to end its process that works the same from either front end. Ending it from inside a wait is the real trouble. That wait may be a question waiting for its answer or a search that lets events run. If the event loops are simply left, the code that was waiting resumes as if it had been answered or had finished. A result could then be written or reset behind the user's back.

Ending from the main loop should make the program return from main with the given exit code, so that everything is torn down in order. Ending from inside any wait should stop the process at once with that code.

Separately, the shared Qt adapters should hold only what both front ends use, and the console-only pieces should live with the console front end.

Today this header mixes two kinds of adapter. The shared ones are the timers and QtEventPump, which provides ProcessPendingEvents, BusyWait and NowSeconds over a QElapsedTimer. The console-only ones are ConsoleView, which writes display changes to stdout, and ConsoleDialogs, which answers questions through its own QEventLoop. The Program is gaining a ProcessControl port in PlatformPorts next to a SettingsStore, so the Qt side needs an implementation of it. The console classes belong with the console front end, which the tests now reach through a console front-end header. Moving them lets this header drop cstdio, string, QEventLoop and the results ports include.

The hard part is where EndProcess is called from. If it is called from the main loop, asking the application to exit is right: exec returns the code, main returns, and destructors run in order. If it is called while a nested loop is running, leaving the loops would unwind into code that treats the return as a real answer. That nested loop can be a question's loop or a ProcessPendingEvents call made by a search. So in that case I end the process immediately with the exit code.

To tell the two cases apart, QtEventPump counts how many ProcessPendingEvents calls are active and exposes that count as Depth(). QtProcessControl holds a reference to the pump. A question's own QEventLoop does not go through the pump, so I probably also need Qt's loop nesting level to catch that case. I still need to check what the implementation can read for that. Ended() reports whether the last EndProcess left the main loop, and it is false before any call. On the Program side, EndingAwareQuestions already treats a question that returns during ending as "nn". That covers any path that does unwind.

The tests should pin down three behaviours. First, a single-shot EndProcess(4) from the main loop makes exec return 4 and Ended() become true. Second, as death tests, EndProcess(3) fired inside a nested QEventLoop exits with code 3. The caller must never reach its fallback exit of 99, and main must never fall through to 98. Third, EndProcess(5) fired inside pump.ProcessPendingEvents exits with code 5 under the same conditions. The death tests need the threadsafe style because Qt is involved. The existing ConsoleDialogs test should keep passing after the move, now calling Ask with the question kinds directly.